The source files in this part of the project do not follow one consistent layout. Some lines run past the line-length limit and others are wrapped early. Closing namespace comments use one space before the slash in some places and two in others. Trailing comments drift out of alignment, and calls that take a lambda in the middle of their arguments are wrapped in several different ways. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want the code brought into line with the formatting rules without any change in behaviour, so the formatter leaves these files untouched.

Right now the file is hand-wrapped in ways the formatter disagrees with. The `now` value in `temp_name` breaks inside the `static_cast`, not after the `=`. The `is_hex` return is split over two lines even though it fits on one. The `PosixFileSystem::write` signature overruns the limit on its first line. `remove_stale_temps` has two trailing `// seconds` comments that are not aligned. The closing `} // namespace` comments use a single space. `read_file` and `write_file` pass a lambda followed by one more argument, and their wrapping differs from what the formatter produces for that shape.

There is no bug here, only drift between the layout and the style rules. The fix is to let the formatter decide. I won't tweak lines by hand to a look I prefer, because the next formatter run would undo hand edits. Where a call passes a lambda that is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on the following line or lines. That looks a little odd, but I take it as it comes rather than fight the tool. Headers, the dialogue code, the wav-cue test and the rich-file cache are probably out of step in the same ways, so I reformat them together. In the test's `QTest::newRow` tables, some rows read better on one line than split per `<<`, and guarding those with `clang-format off`/`on` is reasonable. I need to check where each guard lands, because a comment placed between `<<` operands still formats whatever follows it.

The edge case to keep in mind is that nothing may change in meaning. That covers string literals such as the `snprintf` format in `temp_name` and the hex digit set in `is_hex`, the constants `60` and `60 * 60`, and the order of arguments in every rewrapped call. Only whitespace and line breaks should move. I have to read each rewrapped call again to be sure no argument was dropped or swapped while lines were joined and split.

No new behaviour needs a test. The existing tests should build and pass unchanged, since only layout changes. What best pins this work down is that running the formatter over these files afterwards produces no edits, and that the compiled code is identical to before.